Right now there is no way to learn that stored file contents have been damaged, whether by a bad disk or by hand edits to the database, until a user downloads a broken file. The command-line tool needs a `check` command, with a `--json` form, that verifies every stored content against its size and SHA-256. It should name each affected title and revision and exit non-zero when anything is damaged, so admins can restore from a backup before users hit the problem.

Contents are stored as chunks in content_chunks, keyed by sha256 and seq, and downloads read them a chunk at a time. Nothing re-hashes them afterwards, so a zeroed chunk or a contents row whose size no longer matches goes unnoticed until it is served. I'm adding ContentStore::isIntact, which reads the chunks in seq order just as a download does. That keeps memory bounded no matter how large a content is. It fails on a missing or empty chunk, and otherwise compares the total length and the hex digest with the expected size and sha256. The administer dispatcher gets a `check` branch and a usage line. An IntegrityCheck drives the walk and maps each damaged content to every version that refers to it, because one blob can back several versions and the admin thinks in terms of titles and revisions. Plain output reports the count; `--json` emits an array; damage gives exit 1.

The test should start the demo platform and first confirm a clean run ends with "contents checked: all intact" and exits 0. It then damages two things in different ways: it zeroes seq 0 of piers.dxf revision 1 (same length, wrong hash) and bumps the recorded size of logo.png revision 1 (hash fine, wrong length). The JSON run must exit 1 and list exactly "logo.png 1" and "piers.dxf 1".